When a piece is drawn onto the picture, the step that puts the finished piece on the real painter appears twice: once where a repeated piece of the same kind is copied within the picture, and again after a fresh piece is drawn. The two copies have to be kept in step by hand, and a change made to only one would make repeated and fresh pieces land differently on screen. I want a single path that every piece goes through to reach the painter, with no visible change in what is drawn.

Today the block inside drawOnPicture first looks for a rectangle already drawn for the same kind. If its size matches onPicture, it calls copyWithin and then saves the painter, calls window->inDevicePixels, draws the image from onPicture into piece, restores, and returns early. Otherwise it sets a system clip on the picture's paint engine, opens a piecePainter that copies the outer painter's hints, font, pen, brush, layout direction and brush origin and sets the toPicture transform, calls draw, records the kind in repeated if it is new, and then does the same save, inDevicePixels, drawImage and restore sequence. Nothing is broken. The only problem is that the last step is duplicated.

I plan to turn the early return into an if/else. The copy goes in one branch, and the clipped fresh draw together with the bookkeeping for repeated goes in the other. The single drawImage sequence after the if/else then serves both. I could pull that sequence into a small lambda, but restructuring the branch is simpler and leaves one place where the device-pixel handling lives. The comment about why the system clip is used stays with the fresh-draw branch. Before I rely on this, I still need to check that nothing after the restore in the shared tail would now also run for copied pieces. So far the early return was the only difference between the two paths.

The conditions stay exactly as they are. A kind of zero still gives an empty QRect for from. repeated is still filled only on the fresh path, and only the first time a kind is seen. I am doing a similar cleanup elsewhere: the single-use tell helper is folded into applicationMade with the same lock and the same early exit. A test should draw a repeated kind twice and a unique piece once, and confirm the pixels on screen are the same as before.